Pushing a very large address text, thousands of lines, into an address box is slow. The box takes a long time to fill and to first show, and some edits in such a text feel sluggish. The box should take huge multi-line texts quickly, both on the push and on its first showing. It must still look exactly like a plain text box showing the same text, keep every line on its own line, and hand back the same text it was given, with edits and undos gathered correctly. Ordinary short texts should behave as they do now.

Today push_text turns the UTF-8 text into a QString as it stands, so every line feed becomes its own block in the QTextDocument. Qt keeps a line layout and other state for each block. Some edits walk all the blocks, so a text of thousands of lines costs work on the order of its line count. Then, when a box that was filled while hidden shows for the first time, the resize that comes with showing makes QPlainTextEdit lay the whole document out again at the new width, which means one more line layout for every line.

To cut the block count, I can keep the lines but turn most line feeds into QChar::LineSeparator. Qt draws these as the same break within a block, and I expect the box to give them back as line feeds. A group_lines pass does this: it counts line feeds, skips a line feed that follows a CR so a CR LF pair is left alone, and keeps a real block break every LINES_PER_BLOCK lines (64). I only do this once the text holds at least GROUPED_FROM (1024) line feeds. Shorter texts keep one block per line, so their behaviour doesn't change. Other ways to attack the cost, such as turning off wrapping or laying out lazily, would change what the user sees. This approach keeps the rendering the same.

Grouping breaks two places that treat a block as a line. First, longest_line has to count LineSeparator as a line end, or the grouped text would look like one huge line and wrap_anywhere_from would switch to wrapping anywhere. Second, insertFromMimeData and keyReleaseEvent measure the current line with textCursor().block().length(). Once a block holds many lines, that measures the whole group. I need a line_length_at helper that looks for the LineSeparators on either side of the cursor's positionInBlock and returns the length of just that visual line.

For the relayout, I lay the document out at the box's current width before the text goes in. When the box is hidden, push_text sends a QResizeEvent, which lays out the viewport, and then calls resizeEvent directly, because the document only follows in resizeEvent. A resizeEvent override records laid_out_width_ as the viewport width after each real layout. When a later resize changes the width but the viewport is still as wide as at the last layout, I pass QPlainTextEdit a copy of the event whose old width equals the new one, so it skips the full relayout. The risk is a missed relayout when the width really did change. Guarding on the viewport's actual width should prevent that.

Nearby, the window's push_block now pushes the texts straight from the block, reserves room in each text, and leaves write_fields to handle only the non-text fields. The layout code now splits lines in UTF-8 before converting them. None of that touches this file.

The tests should check a few things. Random edits, undos and redos on a text of thousands of lines must still gather the same text the box shows, and the existing hundreds-of-lines case must still pass. A key typed into one of thousands of ordinary lines must keep WrapAtWordBoundaryOrAnywhere, and toPlainText must still show exactly 3000 line feeds. Finally, a grouped text must render pixel-for-pixel like a plain QPlainTextEdit given the same text at the same size and font.